Error messages from the atomic file writer are never translated. Whatever language the user picks, a failed save reports its reason in Chinese: disk full, no write permission, cannot create the folder, cannot write, cannot replace, file failed its check, file damaged. The reason is that these texts are never collected into the translation files, so translators never see them. We want every user-facing message from this writer to reach the translation catalogue under a stable context, so that a translated build shows these reasons in the user's language. The Chinese wording and the current behaviour should stay as they are.

Today `AtomicFile::Reason` and `AtomicFile::Write` build their messages by passing bare Chinese literals to a helper called `Tr`. Those literals cover the disk-full and permission reasons, "无法保存", the folder/write/replace templates with `%1：%2`, the incomplete-write text, the check-failed and damaged texts, and "重命名失败". The helper probably forwards to `QCoreApplication::translate` with a fixed context. I still need to confirm which context it uses. At runtime the lookup works. The catch is that lupdate only scans for the calls it knows, such as `tr`, `translate` and the `QT_TR*_NOOP` macros. A call through a private function named `Tr` is invisible to it, so none of these sources ever enter a .ts file. With no entries, there is nothing to translate, and every locale falls back to the Chinese source.

The fix is to make each literal visible to lupdate without changing what reaches `Tr`. `QT_TRANSLATE_NOOP("AtomicFile", ...)` does exactly that: it expands to the string itself, so `Tr` gets the same `const char*` it gets now, and lupdate records the text under the "AtomicFile" context. The same approach is being used for the image provider under "UrlImageProvider" and for workflow failures under "WorkflowFailure", so the files stay consistent.

I considered other options. One is to turn `AtomicFile` into something with `Q_DECLARE_TR_FUNCTIONS` and call `tr`, as `Document::tr` is used for the component-file checks. That touches the class declaration and probably its header for no runtime gain, since `Tr` already performs the lookup. Another is an lupdate alias that treats `Tr` as a translate function. That keeps the call sites cleaner, but it moves the meaning into build configuration and still leaves the context implicit. With the macro, the context is written at each call site, where a reader can check it.

The key constraint is that the context string in the macro must equal the context `Tr` passes at runtime. If they differ, lupdate files the text under "AtomicFile" while the lookup searches elsewhere, and the message silently stays Chinese. I need to check `Tr`'s definition in this file before relying on "AtomicFile".

A few details need care. The `%1：%2` templates keep the full-width colon and both placeholders inside the translatable string, so a translator can reorder or change the punctuation. The nested cases need their own markers, because the inner call is a separate lookup with a separate .ts entry. These are "写入的文件不完整" inside the write template, "重命名失败" passed as the fallback to `Reason`, and "文件已损坏" as the short reason. `cannotSave` is translated once and then reused as the fallback for `Reason` across several failure paths, so marking it once covers all of them. The `errno`-based branches, including `EDQUOT` where it is defined, keep their logic. The other two copies of the "无法写入 %1：%2" template are the same source text in the same context, so lupdate merges all three into one entry.

Once this is in place, the .ts files need regenerating so the new AtomicFile entries appear, and the English (or other) translations need filling in. A test should load a translator carrying an AtomicFile translation, force a failure (for example a target inside a folder that cannot be created), and assert that the returned error and reason strings come back translated, with the folder path substituted. A second test should assert that with no translator installed the strings are still byte-for-byte the Chinese originals. A cheaper guard is a check that the generated catalogue contains each AtomicFile source string.